Saving a mapset writes several files: the maps file, the language file when it changed, and each changed ext file, possibly into a "PL8" folder. Each file is written safely on its own. If a later file fails, though, the earlier ones stay new beside old ones. The error then only lists what was already written. That leaves a mapset whose files no longer belong together. The save should be all or nothing. On any failure, the chosen directory should hold exactly what it held before, including no leftover "PL8" folder, and the error should name the file that failed.

Today SaveMapset goes through the files one at a time through a local Write lambda. Each call is a WriteFileAtomic, so no single file is ever half-written. The sequence as a whole is not atomic. If the language file or an ext file fails, the maps file is already replaced. If the ext folder cannot be created, the maps file and, when it changed, the language file are already replaced too. The error text from WrittenSoFar only tells the user about the mess; it does not prevent it. The cause is that each file commits the moment it is written.

I want the whole set to commit together. Rather than rolling back by hand here, I build a list of target paths and streams, a vector of TFileWrite, and hand it to WriteFilesTogether in FileIO. That helper probably stages every file first and only then swaps them in, restoring the old files if a later swap fails. I still need to check that it really restores a file already replaced when a later rename fails, because the test depends on that. Keeping this logic in FileIO keeps SaveMapset a plain description of which files belong to the save. With that in place, WrittenSoFar and the lambda have no purpose left.

The ext folder has to exist before anything is staged into it, so I create it first. I remember whether this save made it (MadeSub) by checking that it was missing beforehand. If creating it fails, nothing has been touched yet, so the message can honestly say "No file was changed." If the grouped write fails afterwards, I remove the folder only when this save made it. It should be empty again at that point, and a folder that was there before stays. The removal ignores its error code, because the real fault is already being reported.

The test should pin this down in several cases. A language target taken by a directory must leave only that directory, not a new maps file. A "PL8" name taken by a file must leave only that file. A read-only ext file must leave the older mapset whole and report that the file is read-only. A rename failing at the third file, after the others were replaced, must restore the older mapset. A rename failing in a freshly made "PL8" must leave the directory empty.